The refocus kernel is about to get block-side-specialised copies of its column routine, with one unrolled copy per block side, while every other shape keeps using the general routine. The reference-comparison test must exercise each specialised side and also the general routine at the neighbouring sizes, so that no copy is left untested.

Right now refocus_column is templated on the vector width W only. It reads nv and C at run time, so the offset loops stay generic. I'm adding an NV parameter so the compiler can unroll those loops. refocus_body picks refocus_column<W, NV> only when t.nv equals NV and g.C equals NV; in every other case it falls back to refocus_column<W, 0>. The per-size entry points presumably get selected by the block side, and C = 2D + 1. The existing cases in MatchesReferenceOnEveryTilingOfRows cover rows tilings, several alphas and a couple of large C values. They don't systematically hit every specialised side, and they don't cover the branch where a specialised entry receives a chunk whose nv is not its own.

For the test, I loop D from 2 to 7, which gives C = 2D + 1 running from 5 to 15. For each D I add one case at C exactly, which should take the specialised copy. I add a second case at C + 1 with the same D, which leaves one block position unvisited and should route to the general copy. Rows is 37, which is not a multiple of the tile heights. The alpha is -0.61, a negative non-integer, so interpolation is also exercised. Each of these cases must match the reference output.